When the title scanner reads a file through a link, it can give up too early. A folder on an ordinary local disk may hold a link into a file system such as /proc, where a read can return less than asked for well before the file ends. A title sitting past that first short read is then never found. The scanner should read such a linked file until its real end, and a test should catch any regression on a machine that lets it set up the case.

The scanner already separates file systems where a short read means end of file from those where it does not. The existing test ShortReadEndsTheFileOnlyWhereTheFileSystemSaysSo checks that readsShortOnlyAtEnd is false for a /proc descriptor. What is missing is an end-to-end check through TitleScanner::scanFile, called with a directory descriptor, a name and true. There, the name is a link on a local disk that points into /proc. I suspect the short-read judgement follows the folder rather than the file the link resolves to. That still needs a look in the scanner, so the decision rests on the opened file itself.

Exercising this needs a procfs file whose content I control and which runs past the first page. /proc/self/mountinfo, which returns about a page per read, fits if I add mount points of my own. In a child created by runInChild, I unshare a mount namespace, adding a user namespace when not root. I make "/" recursively private so nothing leaks out. I then bind-mount the web folder onto fifteen filler directories whose names are the index followed by 150 'f' characters, and finally onto a directory whose path reads <TITLE>Far</TITLE>. Bind mounts need no devices and vanish with the child.

Many machines refuse unshare or mount, so any such failure returns 77 and the test skips instead of failing. The child returns 0 only when the title comes back as "Far<". That is the value the test expects the scanner to pull from that path text; if it stopped at the first short read, that text would not be reached. The file also needs sched.h and sys/mount.h for unshare, mount and the flags.